A saved design value of "nan" or "inf" for a whole-number list property, such as MousePointer or SizingType, is not handled like other bad stored text. It should be ignored so the property keeps its usual value, just as "maybe" does for Recursive.

When a stored setting is not a plain integer, toWhole falls back to vb::parseNumber, which accepts "nan" and "inf". It then rounds the result with roundHalfEven and range-checks it against the limits of T. A NaN fails both comparisons, so it gets past the check and is converted to an integer, which is undefined. Infinity is caught only by that range check, and what happens after it still needs a look. Either way, text no user means as a number is being treated as one. The narrowest fix is to have toWhole reject a non-finite parse result and return the fallback. I prefer that to changing parseNumber itself, because other callers rely on it. SortEngine::NumberValue needs its own isfinite guard for the same reason, and the file with toWhole needs `<cmath>`.

The test should sit next to the existing bad-value cases in DesignValuesBadValuesAndTheStoredColumnText. It stores "nan" for MousePointer and "inf" for SizingType, then expects 0 and 2. Those are probably the properties' normal values, so each test pins one of the two non-finite cases.